Benchmark code that reports current resident memory has its own copy of the /proc/self/status parsing in two places, a local currentKb in one benchmark file and a local rssKb in another, and both duplicate the peak-memory reader in the shared bench header. The benchmarks should take current and peak memory from the shared helpers so the figures are read one consistent way and fixes land once.

In this file, currentKb opens /proc/self/status, finds the "VmRSS:" line, skips six characters and parses the first token as kB, returning -1 when the file cannot be opened or the line is missing. The mailing benchmark carries an identical rssKb. The shared bench::peakKb does the same for "VmHWM:". Three copies of one parser is the problem. Both keys happen to be six characters, but a general helper should not hard-code that offset, so I skip the key's own length with qstrlen.

My plan is to make one keyed reader in the shared header and build peakKb and rssKb on top of it. I am putting it there rather than promoting either local copy, because the header already holds peakKb and resetPeak, which every benchmark uses. The calls in bomb and wideImport, and in the mailing run, switch to bench::rssKb. The -1 return on non-Linux systems stays the same, so callers that subtract "before" from a peak behave exactly as they do now. A quick check should confirm that rssKb and peakKb still return positive values on Linux and that peakKb is never below rssKb after a reset.